A very dense street grid (say 100 × 100 crossings) does not read as a grid on either the minimap or the view map. The thinned roads merge into a solid blot with no background between the streets, or the sparser level drops whole streets where others only meet or cross them. What I want is for such a grid to show on both views as a grid of whole straight streets. Painted rows and columns should stand at least a stroke apart, with the background visible between them, and there should still be plenty of them. Streets that merely cross should keep every piece.

Today thin_map_lines keeps paths longest first. It drops any stretch that runs alongside a kept one within the level's spacing and within MAP_PARALLEL_TURN, however short that stretch is. At a crossing, a street's short stretch near another street can be dropped, so crossing streets lose pieces. The level ladder doubles the tolerance up to two pixels, and past that map_line_level doubles the spacing on each level. That step is too coarse: the level that first meets the point and area bounds can be half as dense as it needs to be, or the one before it is still too dense. The area bound is also too optimistic. paint_width counts only the wide and thin stroke widths, yet each stroke's soft edge blends about a pixel more on either side.

My plan is this. I'll only drop a parallel stretch when it runs alongside for twice the spacing or more, or for the whole path. Meeting and crossing then leave streets intact. The spacing will widen by √2 per level instead of 2, so the chosen level lands closer to the bound. That needs LEVELS raised from 48 to 96 to reach the same far spacing. Both budget builders will add 4·pixel to paint_width for the soft edges. Because the blended area now counts those edges, I'll raise MAP_MAX_PANELS from 2 to 3 so the bound isn't tightened by accident. The header comment has to describe the new dropping rule and the √2 step.

The test should build street_grid(100, 120) and read the shown polylines on both views. It should collect the straight rows and columns that span most of the grid. It should expect at least 12 of each, spaced at least the view's wide stroke apart: 5 points on the minimap and 7 on the view map. The coverage test's nearest() check should become an early-exit within(), since the denser output makes the full scan costly.